Several member functions that read or write the current channel's layer object each repeat their own channel lookup and locking, and they disagree on a missing layer. APPReceiveTest clears the layer's pass-through flag without checking that a layer exists. Every layer-touching member should guard the layer the same way, so a channel without a layer never crashes and always yields the documented fallback value.

Today APPReceiveTest takes MBusLockLayer and writes channel->layer->layer2.layer1.passThrough directly, with no check that layer is non-null. APPReceiveError, COMEchoOptionGet/Put and COMIsOpen each do their own CurrentChannel() lookup, lock and null check by hand. Meanwhile another member file already has a private WithLayer template that does exactly this: it looks up the channel, takes MBusLockLayer, and calls the reader only when layer is set. It also has WithAnswer. Rather than patch the one missing check and keep the copies, I move both helpers into a shared interface header that replaces the control_state include. Then every caller goes through one guarded path.

One edge case: APPReceiveError and COMIsOpen currently return early, without setting result->number, when there is no current channel. I preset the fallbacks (256 and 1) before the WithLayer call, so the fallback is now reported in that case too. That matches their comments better. The record file's WithRecord still depends on WithAnswer, so it has to see the moved helper. Tests should cover APPReceiveTest on a channel with no layer (no crash, and the job result is still returned), and APPReceiveError and COMIsOpen returning 256 and 1 without a layer. They should also cover an echo option outside 0 to 2 being stored as 0.